Importing a custom fuel model file trusts the file's reported size to keep out oversized input. Some paths, such as devices or pipes, report a size that says nothing, so the import can read far more than any real custom model file. The import should refuse anything past a bounded amount however the source reports its size, and the message should say why.

Today ImportCustomModels opens the file, checks file.size() against kLargestFile (4 MiB), and then calls file.readAll(). That check only works for regular files. For a device or similar path the size reported can be zero or meaningless, so the check passes and readAll reads without limit. The fix is to read a piece at a time and stop once the limit is passed. ReadBoundedFile, declared in library/LibraryFile.h, does that and reports a reason through why. So I close the QFile I already opened, call ReadBoundedFile with the path and kLargestFile, and on failure show "cannot be imported as a custom fuel model file: it %2." with that reason. The reason text must therefore read well after "it". fileBytes then becomes a reference to the bytes that were read, and ReadFmd goes on as before.

I keep the earlier open because its error message for an unreadable path stays as it is. fmtool's import-fmd should use the same helper with the same 4 MiB bound so that both imports behave alike. Tests should cover a file just over the limit, one at the limit, and a source whose reported size is zero but which yields more than the limit.